The setup wizard cannot open until the whole payload is unpacked, so large installers keep the user waiting before anything appears. The wizard should show as soon as its own files are ready, and installing should wait for the rest. An unpacking failure should stop the installation with a clear message.

Today TSetupForm takes a single future and calls get() on it before reading Setup.ini. Nothing shows until every file is unpacked, even though the wizard itself only needs Setup.ini and its media. I want to split the wait in two. The form waits on a future for the wizard's own files. The wait for the rest is handed to the installation as a callable on InstallEnvironment, defaulting to empty. I choose a std::function over a second future because it keeps the installation code free of threading details. It also lets tests inject late files or a failure. Installation calls it first, before creating destination folders. Its header comment has to say so.

Edge cases: if the callable is empty, there is nothing to wait for. If it throws Error, installation should fail through the same path as a copy failure, and the destination must stay uncreated. The form needs to move the callable into the environment. Tests should pin down two things. Files that appear only during the wait are still copied. A thrown Error shows its message and leaves the destination untouched.